When Marovia cannot create its single-instance lock, for example because the data folder cannot be made or written, startup reports that Marovia is "already running" and exits silently. The user should instead see an error message box explaining why startup failed, and the start should still end without touching the data.

Today RunMarovia asks TSingleInstance only whether it Acquired the lock. Every refusal is treated as another instance holding it, so the "already running" line goes to stderr and the function returns 1. That is misleading when the lock file could not be made at all. Say a file sits where the Data folder should be, or the folder is read-only. Nobody is running, and the user gets no visible explanation. I am switching on the instance's three-way State. IS_Acquired carries on. IS_HeldByAnother keeps the existing stderr text and return 1. IS_Failed shows Platform().MessageBox with a Chinese lead-in, the instance's ErrorText, the title "Marovia", an error icon and an OK button, then returns 1. The failing start must still stop, because without the lock a second start could not be recognised.

TSingleInstance needs the State and ErrorText accessors, and the error text should name marovia.lock. Stale locks must still be taken over, whether they are empty, garbage, from another host or from a dead process. A startup test should pin that the failure produces exactly one message box with the expected title and prefix, no window and no event loop, and that RunMarovia returns 1.